When I press play, notes the soundfont has no tuning measurements for can sound out of tune before their correction is known. Playback should not start until every key the piece uses is tuned. If keys must first be measured, the window should stay responsive and the status bar should say so.

Today play() updates the instrument and glissando settings, runs CheckIfNeeded, then clears StepMode, starts the timer and plays the current column right away. Nothing makes sure the output has corrections for the keys the piece plays. The embedded synthesizer can measure missing keys, but that may take seconds, so it cannot block the window's thread.

I am adding KeysToLearn and PrepareToPlay to MidiBackend, with defaults that return 0 and true, so other outputs are unaffected. In PrepareTuning I compute the keys with KeysPlayed. If none are missing, I wait briefly, at most 200 ms, and start at once. Otherwise a std::thread member waits with a 30-second limit, then posts TuningReady back through a queued invokeMethod. TuningReady joins the thread, clears the message and starts only if playButton is still checked and a consort is active. I move the start code into StartPlaying.

Edge cases:
- Pressing play again during measurement must not start a second thread.
- The destructor must join the thread.

A test should check that playback does not begin until the keys are ready, and that stopping during measurement stops the playback from starting on its own.